The screen-rate benchmark runs each program alone on its own X server. It reports how long the program takes to cover every monitor, how many tiles or frames per second reach the screen, its peak memory, and how long it takes to exit after a key press. It never shows how the program behaves next to other CPU-heavy work. We want an optional way to run a CPU-bound job on every core beside the program. The run should report how much of that job gets done and measure the exit time while the job is still running. The existing JSON line should stay otherwise unchanged.

Right now `run` needs exactly six arguments. It starts the X server and the program (native, or under wine), waits for the screen to be covered, takes two captures to count tiles or frames, and reads the peak RSS. Then it records `Clock::now()`, presses "a", waits up to 10 seconds for the child, and prints one JSON line with cover_ms, rate, peak_rss_kib, exit_ms and the exit description. Every number comes from a machine with nothing else busy on it. A program that spins threads or polls hard therefore looks no worse than a quiet one, and the exit time never reflects a contended CPU.

I want a trailing "load" word that is optional and strict. The argument check accepts six arguments, or seven only if the seventh is literally "load". Anything else still prints usage and returns 2, and the usage text gains "[load]". Once that check passes, `load` simply means argc == 7. I prefer a positional word to an environment variable because the wine runner already uses env vars for its prefix and binaries, and a visible argument keeps each invocation self-describing in whatever script drives the bench.

For the work itself I use `bench::RunBusyJob` from a shared busy_job header, which returns an amount of work done. I should check that it really occupies every core and not just one thread. The first call runs for 4s after the second capture and the RSS read, while the program keeps drawing. Its return value becomes `job_beside`, meaning how much a neighbour gets done while the program runs. Keeping this phase after the captures means the rate measurement is not disturbed and stays comparable with unloaded runs. A different design could have run the job during the capture interval, but that would mix two questions into one number.

Next comes the exit under load. I start a second job for 3s on a `std::thread` and sleep 500ms so it has every core before the key goes. The key is pressed and timed as before, so exit_ms now means exiting while competing for CPU. The wait is still capped at 10 seconds, which exceeds the 3s job. I join the thread right after `wait_for`, before `kill_group`. Joining there also matters if the child never exits: the thread must be joined before the `std::thread` object is destroyed, or the process terminates. Without "load" the thread is never started, `joinable()` is false, and nothing changes.

The JSON gains "job_beside" as an unsigned long long printed with %llu, placed between peak_rss_kib and exit_ms. It is 0 when there is no load, which makes it easy to tell the two kinds of run apart. Any script that parses this line by key should be unaffected, but whatever compares results across runs probably needs a look so that it groups by load. The exit code still depends only on the two draw counts.

A test should pin down that a seventh argument other than "load" and an eighth argument are both rejected with code 2. It should check that a plain run prints job_beside 0, and that a loaded run prints a positive job_beside and still exits 0 when drawing was counted. It should also check that a loaded run whose program ignores the key still ends cleanly, with the thread joined, and reports "still running after 10 s".